The material detail queries only work on SQLite. When the catalogue sits on the server engine, the sources column and the mechanical properties query fail or come back different, because some of the SQL is written in SQLite-only forms. These queries should run unchanged on both engines and give the same sources text (one source per line) and the same notice column.

In withSources, when the catalogue has sources, the column is built with group_concat(Source, char(10)) over a subquery on MatSources ordered by Number. That has two problems for a second engine. char(10) is not spelled the same everywhere; PostgreSQL, for one, calls it chr. And the derived table has no alias, which stricter engines reject. I'll give the subquery an alias, ms, and take the aggregated value from ms.Source. Instead of calling a character function, I'll put a real line break inside the SQL string literal. The C++ '\n' in QStringLiteral becomes an actual newline in the text, so every engine reads the same one-character constant. I'll add a comment saying why. The fallback text "Zdroj údajů není v katalogu uveden." stays as it is. I still need to check that group_concat exists on the server engine, probably as an aggregate the import sets up.

In mechanicalQuery, the union branch for rows with no notice fills Notice with CAST(' ' AS CHAR(200)). On a server engine, CHAR is blank-padded to 200 characters, and it may not match the varchar type of the real Notice column in the other branch. VARCHAR(200) keeps the single space and lines up with the first branch. Tests should run the detail queries on both engines. They should check that a material with several sources gets them newline-joined in Number order, and that a material with no sources gets the fallback text. They should also check that the empty notice reads the same on both engines.